Password hashing on register and login keeps a CPU busy for a long time, and it runs on the same worker threads that serve database requests. A flood of logins can starve everything else. These routes should run apart so other requests keep being served.

Today the router knows only two kinds of route: Blocking::Yes for handlers that may block, which go to the worker pool, and Blocking::No for handlers that run on the I/O threads. It answers that question through isNonBlocking, which returns a bool. The auth register and login handlers hash passwords, but they register through post(), which takes no blocking argument, so they are always Yes and share the worker pool with the database work. I am adding a third value, CpuBound, to the enum, so post() needs a blocking parameter that defaults to Yes, as get() already has. A bool can no longer carry three outcomes, so isNonBlocking becomes blocking(), which returns the enum.

Unknown methods and unmatched paths still report Yes. The dispatcher that reads this result probably needs a look, along with creating a pool sized one thread per CPU. Tests should pin down No, Yes and CpuBound for each method, a GET on a path that has only a CpuBound POST, and the missing-route default. In auth, register and login should be CpuBound, while logout and me stay Yes.